When a game switches video mode, the system screen behind the plugin is not painted again in the new pixel format or buffer width, so whatever is shown stays stale. The vertical-blank period also lives privately in display.cpp, and other parts of the simulator cannot use it.

The display faults should also be declared next to the display as a "display" event. That way the runner and the fuzzer no longer need to special-case display modes.

Today Display::set_mode stores the format, clamps the width between kScreenWidth and kMaxBufferWidth, and marks the buffer shown. Nothing else learns that the mode changed. The runner used to paint the background and redraw a corner itself. That painting is moving to the system software's show_screen, so the display needs a way to tell the system to repaint. I'll add a std::function on_mode_change on Display and call it at the end of set_mode when it is set. A callback keeps Display free of any dependency on the system screen code, just as UtilityModules already exposes on_change. set_none does not fire it, because there is no buffer to paint into.

The vblank constants kVblankNumerator and kVblankDenominator move out of display.cpp's anonymous namespace into the header. I'll add kVblankPeriodUs as the period rounded up, so code that needs a bound never waits less than one blank. The header comment should point to the "display" event declared in display.cpp.

A test should check three things. Setting a mode invokes the callback exactly once, after the new format and width have been stored. set_none invokes no callback. kVblankPeriodUs is the ceiling of 1001000/60.